Today the settings checker declares itself DPI-aware before it reports or previews. On a scaled screen it therefore shows the font size, window and preview at the screen's real density. A host written for Windows 2000 is not DPI-aware, though, and sees 96 dots per inch with its windows stretched by the system. The checker should see what such a host sees, preview the same way, and report both densities. When they differ, it should say the system would stretch the host's windows.

Right now both `checkerScreenDensity` and `runPreview` call `seeTheRealScreen`. That function looks up `SetProcessDPIAware` in user32 and calls it if present, which makes the whole checker process DPI-aware. The density it reports is `screenDotsPerInch()`, the real one. So the checker and its preview behave unlike the host the plug-in lives in, which does not make that call. I want the checker to stay unaware, the way the host is. `checkerScreenDensity` then returns two densities: the screen's own density from `nativeScreenDotsPerInch()`, and the density the host sees from `screenDotsPerInch()`. The struct gains a `hostDotsPerInch` field, and the non-Windows build fills it with the same assumed 96.

Dropping process-wide awareness has a cost. Screen capture would then get the screen shrunk to 96 dpi and smoothed. So `captureScreen` switches only its own thread to system awareness for the read, using `seeTheScreenAsItIs`, and restores the previous awareness afterwards. That is better than keeping the whole process aware. The report now takes its font pixels and window size from `displayGeometry` with both densities, replacing the fixed 800 width and font+30 height in the checker. When the two densities differ, it prints an extra line saying the host sees that density and that the display is drawn at the screen's own. Tests should pin down three things: both fields equal on an unscaled screen, the extra line appearing only when they differ, and the capture staying at native pixel size on a scaled screen.